The run log is written from more than one thread. A watch that must end the process, such as the download watchdog, flushes it on its way out. Today the pending buffer is shared with no guard: the rule that the watchdog flushes only while the main thread waits inside the download call is a hope, not a guarantee. A line half-copied by the main thread can be written out, or lost, as the process ends. Writers should take turns, and no writer should hang forever waiting its turn.

Right now `Log` formats a line, then appends it to `gPending` or, with no buffer, writes it straight to the file. `FlushRunLog` appends the buffer and zeroes `gPendingSize`. Nothing orders these between threads. A flush from a watch can run while the main thread is inside `memcpy` or between the copy and the size update. Then the file gets a torn buffer, or lines are counted twice or dropped.

I want one lock that every writer takes, created in `StartRunLog` before any watch can start. The platform layer gets `NewLock`, `TakeLock` with a timeout, and `GiveLock`, so the unit tests' fake can stand in. A plain blocking lock is wrong here, because the main thread may be stuck, for example inside a file write. The watch must then give up instead of hanging, so each take waits at most `kLogLockWaitMs`, and a line that misses it is skipped.

A watch that ends the process needs more than one take. Its log lines and its flush must all happen with the main thread shut out until the process dies. So `SeizeRunLog` takes the lock and never gives it back. Since a Win32 mutex is recursive, that thread's later `Log` calls still get in at once. `WAIT_ABANDONED` counts as held. The old flush body becomes `FlushHeld`, which `Log` calls when the buffer is full, so it does not take the lock twice. If `gLock` is null, because nothing has started yet or creation failed, writers proceed unguarded as before. Callers of the watchdog probably need a look so they call `SeizeRunLog` and stay silent when it returns 0.

Tests with the fake should check three things. When `TakeLock` fails, `Log` appends nothing and `FlushRunLog` writes nothing. Every successful take is paired with a give. `SeizeRunLog` returns 1 without a lock.